The sweep and performance commands and the Python performance() range only take bare numbers in a fixed unit: km for --altitude, seconds for --turn-time, and the column's unit for a requirement's threshold. Single-valued settings are gaining unit suffixes such as "200km" or "200000m", so the range, span and requirement texts should accept them too, for example "150km:225km:5000m" or "5s:120s:1s". A bare number must keep its present meaning. Stepping and rounding must stay exact when a part is written in another unit, and a unit of the wrong kind should get a clear message.

Today evenRange splits "FROM:TO:STEP" at two colons and reads each part with parseReal, so any suffix fails with the "must be FROM:TO:STEP" refusal. It then works out rounding decimals from the raw text with decimalsOf. That helper counts digits after the point and subtracts an exponent. altitudeRange calls decimalsOf again on the same text to choose how many decimals the metre values keep. turnTimeSpan and parseRequirement also read with parseReal, so none of these inputs accepts a unit.

I can't just strip a suffix and keep decimalsOf, because the decimals have to be counted in the unit shown, not as written. Take "150:151:100m": the step is 0.1 km, but the written text "100m" has no decimals. Rounding every value to 0 decimals gives 150 twice, and the range is then refused because the step repeats altitudes. So I read each part with readWrittenQuantity against the range's unit. I rely on the WrittenQuantity it fills to carry both the value in that unit (quantity.shown) and the decimals that value needs there, and that still needs a check. decimalsOf then goes away.

evenRange will return both the values and the decimals it used, in a small EvenRange struct. altitudeRange can then keep its metre rounding from those decimals, less three, instead of parsing the text a second time. turnTimeRange only takes .values. Splitting the text moves into readRangeParts. That also refuses a third colon explicitly, since I don't want a later part such as "1:2" handed to the quantity reader to decide. It reads both ends against "s" and stores quantity.value, which for seconds should equal the shown number anyway.

For a requirement, the unit a bare number stands in is the output column's own unit. I find that by looking up the output name in CampaignRowSchema's fields. An output already validated against the outputs list should always match a column, but I still fall back to an empty unit if it doesn't. readWrittenQuantity can probably throw InputError when the unit is of the wrong dimension, for example "mass>=5km". I catch that and refuse with the requirement's text prefixed, so the user sees which requirement is wrong. A plain parse failure keeps the "has no number after" message. I store quantity.value. Since column names end in their unit, a bare threshold probably keeps its old meaning, but I should confirm that the column units are the ones comparisons use.

Other places need to change as well. The CLI help for --altitude, --turn-time, the tolerances and --min-perigee should show the suffixed forms. The Python performance() docstring should show "150km:225km:5000m". The settings reader in the CLI helpers moves to a quantity reader for the single-valued options, with whole-number options kept as plain digits. The error messages in evenRange still print w.unit, which is now the unit shown, and the RangeWords comment should say so.

Tests should pin several things. Bare ranges must give the same values as before, including 150.1 km becoming 150100 m exactly. "150km:225km:5000m" must equal "150:225:5". A step written in a smaller unit, such as "150:151:100m", must yield 150.0, 150.1 and so on up to 151, not a repeated-step refusal. "5s:120s:1s" and "5s:120s" must work for sweep and performance. Four-part ranges and three-part spans must be refused. A requirement given with a unit of the wrong dimension must be refused with its text prefixed, and a bare requirement must keep its value.